Key-image layout rules are spelled out in more than one place and drift apart. Rounding up to a word boundary is written once in the pointer helper that finds an image's words and again, with different arithmetic, where image sizes are computed. The one-word size of a str held whole in its code exists only as a comment. The str comparison in the image walk also tests the leading-character codes twice. I want each rule stated once and shared by the sizing and walking code, with comparison results and image sizes exactly as they are today.

Today `word_aligned` rounds a pointer up by masking with `alignof(Word) - 1`. The size computation elsewhere rounds `kinds + steps_` with a divide and multiply. These agree only because the alignment is a power of two, and nothing ties the two together. I will add a constexpr `word_ceil` that works on a plain `uintptr_t`, so it takes either an address or an offset. `word_aligned` then becomes a cast around it, and `bytes()` calls it directly. A separate helper for offsets is the other choice the code suggests, but a single function that takes integers is simpler and keeps one mask. For a power-of-two alignment the mask gives the same result as the divide-and-multiply form, so the sizes `bytes()` reports do not change.

The str case in `walk_images` first asks whether the codes are equal, then the ternary below asks whether they differ. I will branch once. If the codes differ, the order comes from comparing them. If they are equal and the step is `kStr1Step` with `str1_held_whole`, both cursors skip by a named `kHeldStrWords` instead of a bare 1, sitting next to `kStrWords` where the comment used to be. Otherwise the order is 0 when the objects are identical, else it comes from `compare_strs`. All three outcomes match the current code. When a str is not held whole, the walk still reads `x[1]`, which the layout provides, and the two-word advance probably still happens after the order check; that needs a look so it stays as it is.

Tests should pin the ordering for: strs whose codes differ (the sign follows the codes); equal codes held whole, where the walk must move on to the next step; equal codes not held whole, with both the identical-object case and the `compare_strs` case. Image byte sizes should be checked before and after for step counts that are and are not word multiples, so the rounding in `bytes()` and `words_of` still agree.